The window probe's latency mode prints only a one-line summary: mean, median, p90, p99, max and min over all presses. It also seeds its random pauses with a fixed number, so every run presses at the same moments. That makes it hard to pool several runs, or to compare settings such as sending the picture immediately versus on the library's next pass, with our own statistics. I want the probe to report each press's time on its own line in milliseconds, with summing left to the bench script. Press timing should differ from run to run, and any press that changes nothing within 500 ms should still make the probe fail and be reported.

Today MeasureLatency seeds std::mt19937 with 12345, presses Up after a random 150–400 ms pause, and pushes the elapsed time of each press that changed the readout into a vector `ms`. At the end it sorts the vector and prints one line of presses, missed, mean, median, p90, p99, max and min. If no press changed the readout it prints an error and returns 1. It returns 0 only when `missed` is zero. A summary line cannot be merged across runs, and percentiles from a few dozen presses mean little. A fixed seed also means every run samples the same pause pattern, so any interaction between that pattern and the library's 10 ms pass, or the new immediate sending in CGameStep, is baked in and never averaged out.

I will print each elapsed time with "%.2f\n" as soon as it is measured. That makes the vector, the sort, the quantile lambda and the `<algorithm>` include unnecessary. The pooling and summarising move to scripts/bench, which reads one number per line. I keep the summary out of the probe rather than printing both, because mixed output would make the script parse around a summary line. The seed comes from std::random_device, so pauses vary across runs.

The empty case changes shape. The "no press changed the readout" check goes away, and a single stderr message reports how many of the total presses changed nothing within 500 ms whenever `missed > 0`. The return stays `missed == 0 ? 0 : 1`, so failure semantics are unchanged except that a run of no presses now exits 0. Stdout carries only numbers and stderr carries the complaint, which keeps the script's input clean. The header comment needs updating to describe the new output. A check should confirm that N successful presses give N lines of numbers and exit 0. It should also confirm that one missed press gives the stderr message and exit 1, and that the other presses' times are still printed.